When a host program scans a range of addresses and then applies a configuration file, some parameters may be refused by the module itself, for example because a value is out of range or the parameter is read-only. In that case the module's refusals should still be reported as refusals, with their reason. Each one should get its "not taken (reason)" line and a journal entry carrying the status and reason, and the writes that did succeed should be journaled as changes. This should hold even though the scan left the line in doubt because an empty address timed out.

The data-driven test table already covers several set/apply cases: a plain read-only refusal via --set, and an unanswered write that is journaled once and never repeated. It does not cover applying a whole config after a scan over "1-2", where address 2 is empty and times out. My worry is that the timeout during the scan marks the line as unreliable. Later non-acknowledgements from the real module at address 1 could then be lumped together with "no answer" handling, or their reasons dropped. That is wrong: a module that answers with status 4 or 6 has clearly spoken.

I want the test to pin down both outputs precisely. The per-parameter result lines should be in config order, each marked either "taken" or "not taken (value out of range)" / "not taken (read-only)", and the exit code should be 2 because something was refused. The journal should have readable change lines for the accepted writes, with enum values rendered, such as microstep resolution 16 → 64 microsteps and the vsense range names. It should also have tab-separated refusal lines carrying wanted, module, status and reason text. A refusing module fixture at address 1, combined with the cedar2 config, gives a mix of accepted and rejected parameters on both axes.

If the behaviour is not already right, the fix belongs in the host program's apply path. The point where a write's reply is classified should take the explicit status from the module, not any line-level doubt flag left over from the scan. Rather than suppressing the scan's doubt globally, I'd keep it for genuinely silent replies. I still need to check that the scan helper produces exactly the arguments this row expects.